With more than one user logged in, the filter treats "the app" as a single thing. A flow paused for a decision is asked of whichever app is connected, no matter which user's process opened it. Any registered app can then release or drop the paused flows, and every app sees every logged flow. Each user's app should instead be asked only about flows from that user's own processes. Answers and batches of paused flows should be kept per user, and each app should be shown only its own user's flows plus the system's.

Today the provider keys its paused batches, `sospesi`, by the application signature alone, in an unordered_map from string to Lotto. The remembered answers, `risposte`, are keyed the same way. In handleNewFlow a flow gets paused when `daChiedere` holds and the channel `haConnessione()`. The question goes out through the single chiediDecisione, and logged flows go to every client through nuovoFlussoCondiviso. `risolviSospesi(firma, consenti)` and its RispostaSospesi overload release whatever batch exists for that signature. So with two users running the same application, one user's answer decides the other's flows, and a remembered answer from one user short-circuits the question for the other.

I'll key both maps by the pair of signature and the uid of the app that was asked. They become std::map, because a pair has no ready hash. The flow record, Seguito, gains an optional `uid` for the process, filled from `d_.identità.utente(token)` when there is a token. The channel gets `chiChiedere(uid)`, which names the app to ask, or nothing. That value, rather than `haConnessione()`, decides whether the flow is held. It also forms the key for looking up `risposte`. `sospendi`, `chiediLotto` and `risolviLotto` take that app uid, so the batch, its expiry and the question via `chiediDecisioneA` all belong to one user's app. I could make the key the process uid directly. But the asked app can differ from the process's user: when the uid is unknown, the fallback is the active session. So the key has to be the app asked, not the flow's owner.

Answers coming back need the same scoping. `risolviSospesi` takes an optional app. When it is present, only the batch that app was asked about is released. When it is absent, as with the command line, which is not a registered app, every user's batch for that signature is released. That matches the new GestoriCanale callbacks, which carry the answering app. The default channel methods keep the old behaviour: chiChiedere gives 0 when connected, chiediDecisioneA calls chiediDecisione, and nuovoFlussoDi calls nuovoFlussoCondiviso. A single-app setup therefore collapses onto uid 0 and behaves as before.

Edge cases: a flow with no token gets no uid. It is asked only where the channel can name someone, and otherwise it is not held. The release path that goes through every user must iterate the map for all pairs with the given signature, not do a single find. Expiry in risolviLotto has to find the batch by the pair and the batch number, so that one user's expiry never drops another's flows. The fornitoreDomande count should probably still count applications, not pairs, and that needs a look.

Tests with the fake channel's `appUtenti` and the fake resolver's `impostaUtente` should cover several cases. Two users' flows of the same application are asked of their own apps, which `domandeA` records. An answer from app A releases only A's flows. An answer with no app releases both. A remembered answer for one user does not decide the other user's next flow. A flow whose user has no app is not held.